The string fuzzer covers the old field reader, path splitting, time stamps and the fixed-point writer. It does not touch the list-line code: the unbounded list field reader, the located-line reader, and the list field writer. Malformed input to these could loop, read past the line, produce out-of-range positions, or write names that do not read back. The fuzzer should check all three.

The fuzz entry already builds a zero-terminated `line` with a `lineEnd`. It walks `kqNextField` with a call counter bounded by the input size, and I will follow that pattern. For `kqNextListField`, which fills a std::string, I require each step to return nullptr or a pointer strictly past its start and no further than `lineEnd`. Strict progress is the real guard against a stalled loop, and the counter cap of size + 1 backs it up. For `readLocatedLine`, I only check a result of `locatedOk`. Its latitude must be within 90 and its longitude within 180 in absolute value. Rejection codes carry no promise.

The round trip writes the input as a list field through `kqListField`, when it accepts it. I pick the quoting mode from the parity of `size` so both modes get exercised. I append a second field, then read back the first and require it to equal the original bytes. The name stops at the first zero, which is what `line.data()` gives.

This needs cmath, string, kqlist.h and objectlist.h. The latter presumably declares the located-line reader, so I should confirm that. The unit test on random tricky names is the deterministic counterpart of this check.